Two live-picture benchmarks measure the same thing: frames painted per second and the process's share of one core over a timed run. The face-detection benchmark builds its own capture window around a still picture and times it, and the camera benchmark repeats the timing inline. Each new live feature that needs a cost figure would need a third copy. I want one shared way to run a still picture live, with optional extra work attached to the window. Both benchmarks should report the same figures as today, so results stay comparable.

Today the face benchmark's `measureLive` does everything itself. It makes a 650×490 window, puts a `VideoCaptureControl` at 5,5 sized 640×480 and points it at the still through `CameraChoice::file`. It adds a 240×320 frame widget and, when `guided` is set, a `FaceGuidance` whose lambdas capture the locals by reference. Then it shows the window, lets the camera settle for a second, and reads `paintedFrames()` and `processSeconds()` around a `runFor` of the requested seconds. The camera benchmark repeats the last part for its own control. The timing does not depend on faces, so I am moving it into a shared header. One entry point builds and runs a still picture. A smaller one times a control that is already showing, which is what the camera benchmark needs.

A `bool guided` can't describe other kinds of attached work, which is probably what the next benchmark needs. So the shared runner takes an optional setup callback instead. The callback gets the window and the control and returns whatever must stay alive during the run. I return `std::shared_ptr<void>` so the shared code never has to know the type, and an empty callback means a plain run.

Moving the guidance setup into its own function changes lifetimes. The frame and the guidance used to live in the same scope as the window. Now `guide` returns before the run starts, so its lambdas cannot capture by blanket reference. They capture `window` and `control` by reference, since the runner owns both for the whole run. They capture `frame` by pointer value, because the frame is a child of the window. The returned pointer has to be held until timing ends, and dropped before the window is destroyed.

Nothing here is a unit test. The check I care about is that the plain and guided figures are still measured the same way: same window geometry, same one-second settle, same wall-clock and CPU window. The camera benchmark's inline numbers should also match what the shared timing reports.